The X11 backend links directly against Xlib, so the program can't start on a machine without libX11 installed, even when X11 is never used. Xlib should be loaded at runtime instead, and the X11 key test should keep passing under Xvfb.

Today the key test includes X11/XKBlib.h and X11/Xlib.h directly. A comment placed those includes after gtest because X's macros would otherwise clobber framework names. The test also calls XOpenDisplay and XCloseDisplay as linked symbols. The backend code is moving to calls through a loaded function table, `libx11`, declared in the x11 API header. So the test should follow: include that header in place of the raw Xlib headers, and call through the table. The test then no longer needs link-time Xlib either, and the include-order comment goes away. I still need to check whether the new header guards against the macro clash.

The table must be filled before use, so the test first asserts that `libx11_load()` succeeds. If the library is missing, the test fails clearly instead of crashing on a null pointer. After that it opens the display as before, and a null display still points the user at the Xvfb script. The comparison against the Windows ToAscii codes is unchanged, and it is what the test pins down. The helpers in x11_keys and x11_window that `x11_code` relies on already make the same conversion, such as the XkbKeycodeToKeysym and lookup calls.